When a PIN is already set on the virtual key, calling fido_dev_set_pin again with no old PIN returns FIDO_ERR_NOT_ALLOWED. Real authenticators and libfido2's expectations report FIDO_ERR_PIN_AUTH_INVALID instead. The vkey should match that, so clients react to this case as they would on real hardware.

Today the test pin_is_set_and_changed sets a PIN, confirms "clientPin=1" appears in the info options, and then expects a second fido_dev_set_pin with other_pin and a null old PIN to fail with FIDO_ERR_NOT_ALLOWED. The virtual key's handling of a set-PIN request when a PIN already exists probably returns a not-allowed status. libfido2 and real devices report pin-auth-invalid in that situation, so client code that branches on the error gets a different answer from the vkey than from hardware.

I'll change the set-PIN path in the virtual key to answer with the pin-auth-invalid status when a PIN is already configured. The exact code location still needs a look, but the status mapping is the only thing that should move. I'll update the test's expected error to FIDO_ERR_PIN_AUTH_INVALID. The rest of the test stays as it is: changing with wrong_pin still gives FIDO_ERR_PIN_INVALID, and the retries check after it stays at 7. That keeps pinned down that the rejected set attempt neither consumes a retry nor alters the stored PIN.